The functions that find and write a card's settings file (the file path under the card's setup folder, the built-in default file for a model, raw resource bytes) are static members of the setup dialog class. Code that only reads or writes the card therefore depends on the dialog's header. So do the file-level tests, which never open a window. These card-file functions should stand on their own, apart from the dialog, so that file handling can be used and tested without the GUI. Their behaviour and signatures should stay exactly as they are.

Today CSettingDialog carries DefaultSetupResource, SetupFilePath, WriteDefaultSetupFile, WriteSetupResource and WriteSetupBytes as statics. Their implementations only need the text resources and file I/O: they open the card root as a directory, map a model index to a resource id (1623 for index 1, for instance) and write the bytes. None of this touches Qt widgets. Tying it to the dialog class means the setup-file tests include CSettingDialog.h just to write a default file.

I am moving these functions into their own SetupCardFiles unit and leaving their bodies untouched. That covers the trailing-slash handling in SetupFilePath, the empty-root check in WriteSetupBytes, and the empty-bytes check in WriteSetupResource. A free namespace would also work, but keeping the same qualified-call shape keeps every call site a plain rename. The dialog itself probably still calls these functions, so it needs to include the new header, and its own declarations have to go so that nothing is defined twice. Any other callers in the project need a look too. The build files must list the new source.

In this test file the change is the include and three WriteDefaultSetupFile calls. The default-file tests get the same rename, including the SetupFilePath check and the forked child writer. Those tests already pin the behaviour byte for byte, refuse symlinked folders and replace longer files whole, so they show the move changed nothing. A separate dialog test built on Qt's offscreen platform then exercises the GUI on cards written through the new unit.